Work asked from a front panel or the bank test is checked against whichever controller the instrument list picked last, not the one that window shows. Controllers behind a USB adapter also share one empty link address, so a swapped adapter goes unnoticed. Both need fixing.

Today this header declares `AskedController` and `ControllerAskedFor()`. The definition builds the asked controller from `CurrentInstrument.RequestedSlot`, the list's latest pick. `StillAskedController` then compares slot, family, link type and address one field at a time against the current state. That fits work started from the main window. It does not fit a front panel or the bank test, which are meant for `CurrentInstrument.Slot`, whatever the list has picked since. I also need a second builder for those windows.

I am moving the struct next to `ControllerIdentity` and `CurrentLinkAddress`, where both builders can be inline beside it. Giving the struct a defaulted `==` lets `StillAskedController` compare against `CurrentControllerAsked()` instead of listing the fields by hand. `CurrentLinkAddress` gains an adapter case, based on the adapter's serial number or its path, and empty when no adapter is open. Serial ports are resolved so that a port named by number, by path or through a link counts as one address.

Any file that uses `AskedController` through this header now needs the identity header; I still need to check those includes. A test should pin down that finding the same adapter again gives an equal identity. It should also show that a different serial number, no serial number, or a closed adapter each give a different one.